The MIDI clock's byte names (MidiStart, MidiStop, MidiClockTick and the rest) sit bare in the tempo clock header and leak into every file that includes it. MIDI remote control is arriving, and its code needs its own MIDI names without clashing with these. The clock bytes should be scoped but still pass straight to midiMessage.

Today the tempo clock header declares an unscoped MidiClockByte enum. Its enumerators (MidiSongPosition 0xF2, MidiClockTick 0xF8, MidiStart 0xFA, MidiContinue 0xFB, MidiStop 0xFC) land in the enclosing scope of everything that includes the header. The startup and frame code are about to include the new remote module next to the tempo clock, and remote MIDI handling will probably want names just as generic. I want the clock's bytes qualified so they cannot collide.

An enum class looks like the obvious fix, but midiMessage takes a uint8_t status and switches on it. A scoped enum would need a cast at every case label and at every call site, including the tests. Putting an unnamed enum inside a struct keeps the implicit conversion to uint8_t and still forces a qualifier: Start, Tick, Stop and so on. The byte values stay exactly the same. The switch in TempoClock::midiMessage and the MidiClock tests only need the new spellings. The existing tests cover jittery clock following, Stop free-running, SongPosition while stopped, and Continue resuming. They should pass unchanged in meaning and pin down that nothing moved.